Encrypting or decrypting a folder of many small files is slow. For each small file, container writing maps the source, allocates a buffer, and writes header, payload and trailer as separate pieces. Each decrypted file's rename also waits for its folder entry to reach the disk. For small files this overhead costs more than the work itself. Small files should be handled in one read and one write. Decrypt's rename should be able to defer the folder-entry sync. The in-memory threshold should be movable at run time so a bench can time both routes at the same size.

Today `WriteContainer` takes the whole-in-memory route when `plainSize > 0` and the padded size is at most `kMaxInMemoryBytes`. Even then it maps the source through `platform::MappedView`, checks that the view covers `plainSize`, and allocates a separate buffer of `padded` bytes. From there the header, payload and trailer are written as separate writes. For a file of a few kilobytes, the mapping and the several writes are most of the cost. The threshold is also a compile-time constant, so a bench cannot compare the mapped and chunked routes at one size without rebuilding.

I'll add an earlier route for files whose padded size fits within `kIoChunk` and within the current limit. It makes one allocation of header plus padded payload plus trailer, seeks the source to 0 and reads `plainSize` bytes straight into the payload slot. It copies the header in front, zeroes everything after the plaintext, and enciphers the payload in place with CBC. Then it creates the `PendingFile`, issues a single `Write` of the whole block, and finishes with the times. Zeroing the trailer region is probably equivalent to what the existing path writes from `kZeros`; I still need to confirm the trailer really is all zeros there. I'm using a plain read instead of extending the mapped path because the mapping is the overhead I want gone, and a single buffer holding the trailer is what makes one write possible. If `TryAllocate` fails, the code falls through to the existing route unchanged.

Edge cases. Empty files skip this route because of the `plainSize > 0` guard. A file that shrinks between sizing and reading would leave a header claiming the wrong length, so a short read returns `kReadFailed` instead of being padded silently. Progress callbacks must still fire: `encrypting` is called with `padded` after the cipher runs, and `writing` after the write. A false return maps to `kCancelled`, exactly as the larger route does. `*inMemory` is set to true only once the buffer exists.

For the threshold, I'll keep `kMaxInMemoryBytes` as the default and hold the limit in force in an atomic. The atomic is read through an accessor and changed through a setter declared in the header, because a bench may set it while workers run. Both the new small-file check and the existing mapped check compare against the accessor.

`PutInPlace` gains an `EntrySync` parameter, defaulting to `kNow`, and passes it to `ReplaceAtomically`. Existing callers keep today's behaviour. The decrypt job passes `kBeforeNextRemoval`, since the container is kept until the rename is durable. On the Windows side the sync is a no-op, and I'll check the other platform's implementation of deferred syncs separately. Tests should cover several things. First, a small file's container must be byte-identical on both routes. This can be checked by lowering the limit below the file size. Second, files exactly at `kIoChunk` padded and just above it. Third, a source that returns fewer bytes than `plainSize` must yield `kReadFailed` and leave no target behind. Fourth, cancellation from either callback.